The language list on the General settings page shows every language by its English name. When the program runs in, say, Arabic or Chinese, the names may show in that language instead, and a user who cannot read it may not find their own language. Each entry should appear in its own script and name: Español, Français, العربية, 简体中文, Deutsch and so on. The setting must keep the English name it stores now, because that name identifies the translation to load. A saved value the list does not know should still select the first entry.

Today fillRegional adds each entry of kLanguages to comboLanguage with QString::fromLatin1, which gives English names only. It selects the saved language with findText, falling back to index 0 through qMax. saveLanguage reads currentText and compares it to the stored "language" value. So the visible text and the stored key are the same string. That is why I can't change what is shown without changing what is written to settings. The stored value names the catalogue, so it has to stay English.

I'll split the two. Each table entry gets a stored name and a shown name, with the shown one as UTF-8. The shown name becomes the item text and the stored name goes into the item's data. Selection then uses findData, and saving uses currentData().toString(). A separate English-to-native map looked up at display time would also work, but then two tables have to stay in step. Carrying the pair in the combo's user data keeps the display and the key together. The source literals have to be read with fromUtf8, not fromLatin1, and the source file must stay UTF-8. An unknown stored value like "Klingon" still makes findData return -1, which qMax turns into the first entry, English.

Tests that pick a language by its text must now use the native names, for example "Deutsch" or "Français". The stored results stay "German" and "French". A new test should check several cases. The list shows the same native names in the same order whatever language the program runs in. The current text is the shown name of the saved key. Choosing by the shown name stores the English key, and an unknown stored value falls back to English. Anything else that reads the combo's text as a key probably needs a look too.